When the pointer moves off a seat's video preview onto the table surface, the video is only hidden if a test-supplied neighbour hook happens to be set. In real use nothing reaches the item plug-in. The table should tell the loaded item plug-in to hide that seat's video directly, and do nothing when the plug-in is not up.

Today Pic1_MouseMove clears g_bVideoHover, and for g_nVideoSeat from 1 to 3 it calls f.neighbours.HideVkVideo(g_nVideoSeat - 1) only if that std::function is set. It then zeroes the seat. The hook exists only as a test seam, so in production the plug-in never hears about it. The same is true of FixBuffPos. I want to call the plug-in ABI straight away, with items::ShowVkVideo(seat - 1, false, 0). It should be guarded by g_nItemDllState > 0, the same "usable" condition the hook comments describe. That means including the item calls and flow-state headers, and dropping both hooks from NeighbourHooks. Whoever set FixBuffPos and HideVkVideo has to move to the real call, probably in the window-state code, since the chrome test now expects a FixBuffPos call on the plug-in.

For the test I use the fake item plug-in that is brought up against host and read its recorded calls. Seat 2 should yield exactly one "ShowVkVideo 1 0", g_nVideoSeat should end at 0, and g_bVideoHover should be false. Seats outside 1 to 3, and the case where the plug-in is down, should send nothing. The last case still needs its own check.